The raw receive on the test client always waits its fixed 20-second timeout, and only in whole seconds. Tests that need a shorter or sub-second wait cannot use it, so the authentication-router tests keep their own socket buffering and read loop beside it. I want callers to choose how long a raw receive waits, so those tests can share the client's reading code. The header should also drop helpers that probably no test uses any more.

Today receiveRaw builds its timeout as ACE_Time_Value(kTimeoutMs / 1000), so it always waits the full kTimeoutMs and drops any milliseconds. Because of that, AuthLine in the auth tests holds a TestClient, buffers chunks through its own fill() with ACE::recv and a caller's wait_ms, and runs checkFrame over that buffer. I would rather give receiveRaw a wait_ms parameter that defaults to kTimeoutMs, so current callers keep their behaviour, and build the timeout from both the seconds and the remaining milliseconds. AuthLine can then derive from TestClient. Its message() reads the 8-byte head, takes the length of the rest from bytes 4 to 7, reads that many more, and checks the frame. A short head means the frame check fails and it returns nullopt. Note that the wait applies to each of the two reads separately.

With that, AuthLine's buffer_ and closed_ go away. closedByServer becomes a single one-byte ACE::recv that treats 0 as end of stream. I also want to drop TestClient's connected_ flag and connected(), along with the CopyEx struct and copyExReq and its builder. I still need to check that no test calls any of them. In the transfer tests, the spec helper becomes job. Tests should pin down that an auth answer still parses through message() and that a hang-up is still seen as closed, not as a timeout.